Three components that each run a single worker thread (LogCleaner, HeartBeat, RuntimeMonitor) carry near-identical hand-written Start/Stop sequences, and they have drifted apart. LogCleaner recovers when the worker thread cannot be created, but HeartBeat and RuntimeMonitor do not, so a failed thread launch there escapes as an exception and leaves the component stuck out of its stopped state. All three should share one start/stop behaviour, including that failure handling.

Each Start today calls StartSwitch, creates thread_, and logs through LogStarted. Each Stop calls StopSwitch, notifies cv_ while holding mutex_, joins the thread, then calls FinishStopSwitch and LogStopped. Only LogCleaner catches std::system_error from the std::thread constructor, logs it at ERROR, stores kStopped and returns 1. In HeartBeat and RuntimeMonitor the exception propagates out of Start after the state has already left Stopped, and I don't want that. I am moving both sequences into the common state helpers as StartWorker and StopWorker. The only differences between the classes are the log severity, the loop to run and the members they pass by reference, so those become parameters. The loop is taken as std::function<void()>, and callers pass a lambda that captures this.

The header now has to include condition_variable, functional, mutex and thread, and the source needs system_error. The return contract stays 0 on success and 1 on refusal or failure. Tests should cover: a double Start returns 1, Stop before Start returns 1, and Start then Stop returns 0 with the worker joined. If I can, I also want to force a thread-creation failure and check that the state ends up as kStopped.